The confirm dialog shows only a caption, its text and up to three buttons. When a confirmation request carries a list of items, there is nowhere to show it. A long list should be readable without pushing the question or the buttons off screen, so the user can still answer.

Right now TFormConfirm::Setup takes caption, text and three button labels as separate strings. QtPrompts::Confirm unpacks the ConfirmRequest into those strings, so any list the request carries is lost. The layout is a fixed row: the question icon beside one text label, with buttons underneath. Putting the list into LabelText would work for short lists, but a long one would grow the dialog past the screen and hide the buttons.

I'll add a Setup overload that takes the whole ConfirmRequest, and have Confirm call it. The list goes in a selectable label inside a QScrollArea with vertical scrolling only. It sits in a column under LabelText and is hidden when there is no list. QuestionRow and LayOutQuestion get an optional column layout, so other dialogs keep their single label. A private FitToScreen caps the dialog's height to the screen, so the scroll area shrinks and the buttons stay visible. Tests should check that the list is hidden when empty and that the dialog height stays bounded for a long list.